The fake service used in tests cannot answer with a redirect. A test can set a fault's status, body or content type, but it cannot send a Location. That leaves redirect handling untested: following moves within the service, carrying cookies along, and refusing moves to plain http. Tests need a fault that redirects to a chosen address.

Today a `Fault` carries a status, an optional body with its content type, a dropped-connection flag and a `times` count. A test could set `status` to 302, but nothing puts a Location field on the response, so no client would treat it as a redirect. The engine is about to follow redirects itself, only to https and with rules per status. Its tests in the app need the service to move a page to another path on itself, or to an http address. I add a plain `location` string to `Fault`, which is empty by default. I also add a factory, `redirectTo(url, status = 302)`, that sets the status and an empty text/plain body. The service's handler sends Location only when the string is not empty.

I considered a general map of extra header fields instead. A single field is enough for now and keeps the struct in the same style as its other factories. Leaving the status to the caller lets 301 through 308 all be tried. The empty body keeps a redirect page out of what the client shows. A test should check two things. A 302 within the service lands on the new path and still carries the cookie. A 301 to a plain listener yields no visible text and no connection to that listener.